File downloads that carry a prefix ahead of the file's bytes go wrong when a byte range ends inside that prefix. The server computes a negative remaining length and sends the wrong bytes or fails the answer. The same serving code also keeps a second, buffered way of sending files that the server's own connections never use, and each worker holds a block of memory for it. Range answers should be exact wherever the range starts and ends. An empty file should give a clean empty answer. A client that hangs up mid-download must not take the server down.

Today ServeFile builds a content provider over a small shared source: the prefix string and an open file descriptor. Inside the provider, head is the prefix from min(offset, prefix size) to its end, and it is not limited by wanted. The file offset is offset + head.size() − prefix size. The amount left to send from the file is wanted − head.size(). Whenever the requested window ends before the prefix does, head is longer than wanted. That unsigned subtraction then wraps, and SendFileSlice is asked for an absurd length. The pread fallback has the same flaw. It copies min(head.size(), kFileChunk) bytes and then subtracts that from min(wanted, kFileChunk) to get its room. So both paths mishandle a range that stops inside the prefix.

The fix is to clip head to wanted as well as to the offset. I then take the end of the piece as offset + head.size(). The file offset is that end minus the prefix size when the end lies past the prefix, and zero otherwise. That covers three cases: a window wholly inside the prefix (nothing from the file), one straddling the boundary (file from zero), and one wholly in the file (head empty, file offset is offset − prefix size).

I drop the pread fallback rather than fix it. The server's connections send files themselves, so CurrentConnection() is set wherever this runs. The fallback only costs each worker a thread-local block of kFileChunk bytes and duplicates the range arithmetic. If no connection turns up, the provider returns false and the answer ends. That should not happen, but it fails loudly instead of silently taking a slower path. With the fallback gone, kFileChunk goes too.

The zero-length case deserves its own branch. The old code skipped PrepareFileAnswer when the length was zero but still installed a provider of length zero. An empty file with an empty prefix can occur while a new file is being put in place. It is simpler to answer with empty content directly and never reach the sendfile path. Sending through sendfile has one more consequence: a peer that closed its side raises SIGPIPE, and sendfile has no flag to suppress it. The connection server's worker threads therefore block SIGPIPE once each, so the write fails with EPIPE instead. The old fallback's comment promised that a file shrinking underneath ends the connection with a short answer. Whether SendFileSlice behaves the same way still needs a look.

Tests should pin down exact bytes for several ranges: one ending inside the prefix, one straddling into the file, one starting inside the file, and a full download. An empty file should yield a successful empty body. A client that disconnects mid-transfer should leave the server running and able to serve the next request.